Loading a saved recording should not spend any time waiting. The progress bar should still advance and the window should still handle its events at each step, but nothing should pause between steps, so a load takes only as long as the work itself.

The existing load test already checks that the window gets at least 50 event calls while the bar grows. It says nothing about time, though. If each step also sleeps or waits for the window, which is probably what happens now, the load grows slower with every step and no test would notice. I want the event handling to stay exactly as it is, with no delay around it. I should check the load path and the event-pumping helper it calls for any wait or sleep and remove it.

The test should save a 200-record recording next to a one-byte .wav, so that the wav counts as present. It should load it and check that the bar shows 50. It should also check that the test clock's now is exactly unchanged across the load. This pins the behaviour on the fake clock rather than on real time, so the assertion stays deterministic.